When adding a chart attachment fails partway, because the download fails, the result is not a plain file, or the run is cancelled, the half-made file can stay in the temporary folder until the next clear. The attachment code also invents its own file names from a counter and a clock tick, and has its own test for which files it owns. I want chart attachments to use the project's common temporary-file handling. A failed add should leave nothing behind, a successful one should keep its file, and clearing should still find and remove every attachment file.

Today AddAttachment takes AttachmentFolder() and builds a path from filePrefix ("qwg_attachment_"), the queue size plus one, and ticks(), which is Clock::MonotonicMicros() in sixtieths of a second, ending in ".pdf". It then hands that path to DiagramLookup::SaveTo. If SaveTo fails, or isPlainFile rejects the result, the function returns false without removing anything at that path. A CancelledException is rethrown, and other exceptions are caught, again without cleanup. Whatever was written stays until ClearAttachments sweeps the folder with isChartFileName. The naming scheme is also private to this file, so its idea of "ours" can drift from how the rest of the project names temporary files.

I'd rather not add remove calls to every early return and catch block. I want the file's lifetime tied to a scope object: a TextFiles::TemporaryFile made in AttachmentFolder() with a purpose string "attachment". It owns a fresh path and deletes the file when it goes out of scope unless Keep() is called. I call Keep() only after the title, group and onlyFor entries have all been pushed onto the queue, so any failure before that point, the rethrown cancel included, removes the file. An empty Path() probably means no folder was available, so that keeps the existing "No temporary folder is available." error. ClearAttachments then matches names with TextFiles::IsTemporaryName for the same purpose, and filePrefix, ticks, isChartFileName and the Clock include all go.

One edge case is that files still named in the old qwg_attachment_ form will probably no longer match the clearing test. I should decide whether that matters for a private temporary folder. Whether SaveTo cares about the file's extension also still needs a look. Elsewhere, ChartDownload's RemoveLeftovers is going away, so any callers of it need checking.

Tests should pin down four things. A failed SaveTo leaves no file in the folder. A non-plain result is rejected and removed. A successful add keeps its file and queues it. ClearAttachments removes attachment files but leaves unrelated files, and files with a different purpose, alone.